On the Videoteca library page, the drop shadows of the grade cards and the featured video cards are clipped. They are cut off at the sides and top of each card, and only partly shown below, so the cards look flat or cropped at their edges. Every card on the page should show its whole shadow, with a visible darker shade just left of and just below it. Titles and cards must still line up along the same left edge, the column must stay centred and no wider than before, and the spacing between sections should look the same.

Right now `buildContent` builds a single `QVBoxLayout` column capped at 1200 wide. It holds the two title pairs and two `ResponsiveGrid` boxes. The grade grid has a 16 px bottom margin "for the cards' shadow" and the featured grid has 8 px, but neither grid has any room on its left, right or top. A card's shadow is painted outside the card, and it gets cut at the edge of the widget holding it. So the outer cards lose their side shadows, the top row loses its top shadow, and the bottom shadow only survives as far as those hand-picked margins allow. The outer holder adds a 24/24/24/32 margin, but that is outside the grid widgets, so it cannot help.

The fix I want is for each grid to carry its cards' real shadow extent as contents margins. I take it from `shadowMargins()` on the first card of each kind rather than guessing numbers, so the page follows the shadow if its blur or offset ever changes. The grade page's `videoGrid` needs the same treatment: set the grid margins to the shadow and subtract them from the panel's 24 px margin so the cards stay put.

Giving the grids side margins would push the cards inward and break their alignment with the titles. So I pick one side value, `side`, as the largest left or right shadow of either card kind. Both grids get `side` on the left and right, and each titled `QLabel` gets the same left and right contents margins, so text and cards stay in line. The content's maximum width grows to 1200 + 2·side, which keeps the visible column at 1200. To keep the page's outer gutter at 24, the holder's left and right margins shrink by the same amount. Because of that, `buildContent` has to run before the holder's margins are set, and it stores `side` in `m_sideRoom`.

The vertical rhythm should stay as it was. The gap from subtitle to grid becomes 24 minus the grade shadow's top, and 20 minus the video shadow's top for the second grid. The old 16 + 24 = 40 between the grade grid and the "Videos Destacados" heading becomes 40 minus the grade shadow's bottom, clamped at zero. The featured grid's bottom now carries its own shadow, so I take the page's bottom margin down from 32 to 24. To know the shadow margins I have to create the cards first, so the column layout is assembled after both grids are filled.

Edge cases: `constFirst()` on `m_gradeCards` and `m_featuredCards` assumes both lists are non-empty. That probably holds for the fixed `gradeCards()` and `featuredVideos()` tables, but it is worth confirming. The two top-gap subtractions are not clamped. If a shadow's top ever exceeded 24 or 20, the spacing would go negative, so I will keep an eye on that. Shadows are likely far smaller than that.

The test should take a screenshot of the library page in a window tall enough to show every card whole. For each of the six `TapCard`s, it checks that the pixel a couple of pixels below the card and a couple left of it is darker than the grey100 page background. It should also fail on any QPainter warning, so a painter that cannot start or is shared does not hide a broken shadow.